Lighting changes for a product come from several places: the lighting editor's fields, game events raised inside the program, game events sent over the session bus, the "same mode" action started from another product, and the OpenRGB server on its own thread. Each of these writes to the device by its own route. They can race, overwrite one another, or flood the device with writes. Every source should reach a product through that product's single lighting path, so that the newest state wins and a burst of changes costs only a few device writes. Game effects must still never be saved as the user's lighting.

Right now each source talks to the device in its own way. SameModeAction::Run reads the source's record with RunFor on the model's UserLightInfo, then queues a separate Run on every target page that builds a record and calls ApplyHeldLighting. GameEffects sits under shell and gets its page from the main window's CurrentPage. The coordinator holds a CMainWnd and reaches into it for the settings window, the music window and the lighting switch. Because each path writes by itself, two sources acting close together can interleave. One can read a record that another is about to change. Nothing merges a run of edits into a few writes.

The fix is to send all of these through each DevicePage's lighting session, reached through Lighting(), with Edit for saved changes and Hold for held ones. The session keeps the newest state, counts its writes, and says when it is Idle. SameModeAction then reads page.State().userLight instead of going to the model. If the source's session still has work pending, it queues an empty Run and tries again afterwards, so the source's own latest edit is included. GameEffects moves to devices/discovery and takes a DevicePage getter. The coordinator depends on a narrower pages interface instead of the window. CMainWnd gains LightablePages, ShowUpdaterStatus and RunMusicWindow to serve that interface. I prefer this to adding locks at each call site, because the session is the one place that knows what is queued for a device, so only it can merge writes and order them.

In this test file the GameEffects include path has to follow the move. I need QLineEdit to drive the editor's red field and std::thread to copy the OpenRGB server's thread.

The new test starts a mouse and a keyboard, shows the keyboard page, and resets the keyboard editor to the static effect in black. It then runs four sources in turn. The editor's red field set to 17 gives effect 2 with red 17. An in-program Game_Start with 9 gives effect 9, and the same event over the bus with 7 gives effect 7. Both keep the colour. The same-mode action from the mouse on its effect 2, with colour 5/6/250, lands as keyboard effect 6 with that colour. After each case I wait for the emulator's params block to match and for the session to go idle. I also check that the session's write count went up, which proves the write went through the session and not around it. Finally, the saved selectItem must be 6: game effects are held, not saved, while same-mode is saved.

The burst is the important edge case. A second thread makes 250 Edits on green while the main thread makes 250 Edits on red, sends a game event, and makes a Hold on blue, each 250 times. A final Edit then sets effect 4 with colour 1/2/3. The block, the live record and the saved red must all show that final state. The session may use at most 5 writes, and the keyboard's WriteParams trace at most 10 reports, since one block goes in at most two reports. I clear the trace first so the count covers only the burst.

Last, the games' restore timer must not undo anything. After Games().Active() turns false and a barrier passes, the block must still be 4/1/2/3. This pins down that a Hold from a game cannot later roll back a newer saved edit. I still need to check that Hold and Edit on the session really are safe to call from a non-GUI thread, as the OpenRGB case assumes.